The command-line tool lumaplan-cli has no way to report which version it is. Asking it `--version` just falls through as an unknown command. Users filing bug reports, and scripts checking what is installed, need `lumaplan-cli --version` to print the program name and version on stdout and exit successfully, the same as the other lumaplan programs.

Right now main takes the first argument as the command name. It answers "help", "--help" and "-h" by printing usage() to stdout and returning kExitOk. Anything else goes on to onlyReads and the command dispatch, so "--version" gets no answer of its own. The version string should come from the shared build-info header, the same place the planner and lumabox get it. That keeps all three tools reporting one number, instead of a literal kept in the CLI. I'll include "lumaplan/build_info.h" and add a branch right after the help check, before onlyReads runs. That way nothing opens storage just to print a version.

The output should be exactly "lumaplan-cli " plus LUMAPLAN_VERSION and a newline, with status kExitOk, so I'll write it with fputs on stdout, as help does. usage() should list --version too. The test should pin the exact stdout text, status 0 and empty stderr. It should also check all three help spellings.